Some ODBC drivers offer only narrow (8-bit) entry points. Our result cursor still fetches column descriptions, base table attributes and text values through the wide calls only, so with such a driver column names and text can arrive garbled or cut short. The cursor should read names, base table/column/schema/catalog attributes and text values in whatever width the driver actually offers. A driver known to speak UTF-8 should have its bytes used directly. A driver of unknown encoding should be decoded in the locale's encoding. Wide drivers must behave as before.

Today the cursor assumes a wide driver throughout. `Describe` calls `SQLDescribeColW` for each column's name, `AttributeText` uses `SQLColAttributeW` for the base table, column, schema and catalog, and `ReadText` pulls values in chunks with `SQL_C_WCHAR` into `m_wide`. The session now decides a text mode per connection: wide, or one of two narrow modes, one of which (`Ascii`) stands for an unknown encoding. The statement carries that mode, but the cursor ignores it, so a narrow-only driver is still asked for UTF-16.

I want every text path in the cursor to branch on the statement's `TextMode()`. `AttributeText` takes the mode and calls `SQLColAttribute` with a char view of the same buffer, then decodes through `OdbcFromNarrow`. `Describe` picks between `SQLDescribeColW` and `SQLDescribeCol` in the same way. `ReadText` hands off to a new `ReadNarrowText` when the mode is not `Wide`. That function repeats the chunked `SQLGetData` loop with `SQL_C_CHAR` into a byte buffer, `m_bytes`. I could convert every narrow value to a QString first. But for a UTF-8 driver the store can take the bytes as they are through `store.AddText`, which avoids a round trip. So only the `Ascii` mode decodes, via local 8-bit, and goes through `AddUtf16`. `AddNarrow` holds that choice. The `SQL_DESC_UNSIGNED` query stays on `SQLColAttributeW`, since it asks for a number, not a string.

Length handling is scattered and inconsistent. `AttributeText` divides a byte count by `sizeof(SQLWCHAR)`. `Describe` clamps a character count. `ReadText` uses `indicator / 2` or the capacity. `ReadCalendarText` has its own `SQL_NO_TOTAL` check. With narrow paths added, each of these would double. So I route them all through `OdbcWrittenLength(buffer, capacity, reported)`, which probably takes a byte count, infers the unit from the buffer's element type, and clamps to the capacity. One trap: `SQLDescribeColW` reports its name length in characters, not bytes. For the wide branch I multiply `nameLength` by `sizeof(SQLWCHAR)` before passing it, and I leave a comment there. The narrow name buffer is the same array viewed as chars, so its capacity is `sizeof name - 1` bytes. I also zero-initialise the name and attribute buffers, so a driver that writes less than it reports cannot expose stale memory to the length logic.

Edge cases to watch. `SQL_NO_TOTAL` must still mean "a full buffer, more follows" in both loops. A NULL only counts on the first chunk. A truncated chunk must append exactly the bytes written, minus the terminator. In the narrow loop, "last" compares the indicator with a byte capacity, not half of it. A UTF-8 value split across chunks is safe, because the bytes are joined in a QByteArray before anything decodes them. In `Ascii` mode the decoding likewise waits until the whole value is joined.

Beyond this file, the cursor's header needs `m_bytes` sized alongside `m_wide`, plus the `ReadNarrowText` and `AddNarrow` declarations. `TOdbcStatement` needs a `TextMode()` accessor. `OdbcNarrowCalls` and `OdbcWrittenLength` need to be declared where the cursor can reach them. How the session fills `m_traits.Text` and builds statements with it still needs a look, so that the cursor's statement really carries the connection's mode.

Tests should cover a narrow driver, or the mode forced to each value. They should check column names with non-ASCII characters and names near the buffer size, base table attributes, NULL text, and text longer than one `m_bytes` chunk, including a driver that answers `SQL_NO_TOTAL`. They should confirm that `Ascii` mode decodes through the locale, that the UTF-8 narrow mode stores the bytes unchanged, and that wide drivers give the same results as today, including long wide values and calendar text.